When shapes are found on several threads, the stripes are handed out in their natural order. A crowded stripe can therefore be picked up last and leave one thread working long after the others are idle. The overall time should not depend on where dense stripes fall.

FindShownShapes splits the balls into `count` stripes, and `ends[n]` to `ends[n + 1]` bounds the balls in stripe `n`. EachOnHelpers then runs stripes on up to `total / 16384 + 1` threads, passing indices in plain order. The stripe sizes can differ a great deal. If a heavy stripe happens to come near the end of that order, the helper that takes it keeps working alone while the rest have finished. This is the usual tail problem of greedy scheduling.

I plan to keep EachOnHelpers as it is and change only the order in which stripes are handed out. I build an index array `busiest` with std::iota, sort it by stripe size in descending order, and inside the callback map the taken position to the real stripe `n`. Longest-first scheduling keeps the last job handed out among the small ones. Because the callback still writes `seen[n]` by the real stripe index, the results land in the same places. I use stable_sort so that stripes of equal size keep their order and runs stay deterministic. The extra sort over `count` entries is cheap next to the per-ball work. The file probably needs `<numeric>` for iota and `<algorithm>` for stable_sort; I should check that they are included. A test should confirm that the shown shapes are identical with skewed stripe sizes, on one thread and on many.